Log output and console lines carry no timestamp or category today. That makes it hard to line up what the app printed with when it happened, or to tell which part of the app wrote it. Every line should read "<local time to the millisecond> [<category>] <text>", with the text itself left unchanged. Console lines printed to stdout should follow the same format under the category "console".

Right now consoleLine either hands the text to an installed sink or writes the raw UTF-8 text to stdout and flushes. Qt's own messages go through whatever message pattern is active, which is probably the default with no time. I want one format for both paths. So I set a message pattern once, from a LogPattern constant, through qSetMessagePattern, and call that first thing in main. Console lines then go through qFormatLogMessage with a QMessageLogContext whose category is "console", so they come out in exactly the same shape. The alternative is building the stamp by hand in consoleLine, but that would drift from the Qt pattern.

The sink path stays raw, so sinks still get the unformatted text. I put the formatting in a separate formattedConsoleLine so a test can check it without capturing stdout. The test should match the stamp "yyyy-MM-dd HH:mm:ss.zzz ", then "[category]", then the text. It should do this for both a Qt category warning and a console line. It should also parse the stamp and confirm it is close to the current time.